The navigation readout jitters. When the map refreshes again and a member's position reading has not changed, the same reading seems to be counted again at the refresh time, so the shown speed and remaining time jump. A repeated reading should count once, at its own time, and leave the readout steady.

In the `Markers` test `FollowsAMemberAcrossTheSeam`, the readout reaches "414 0:42" once Kaito is followed across the seam. My guess at the cause is this: when `UpdateMapMarkers` runs on a later tick and finds the same reading, it stamps that reading with the tick's time instead of the time the reading was taken. The estimate then sees the same position at a new time, so the speed, and the time derived from it, change with no new data. The fix is to key a reading on its own stamp. A reading already seen should be recognised and not fed in again. Swapping in the tick's time would just move the error around.

The test should pin down the case that matters. After the normal reading, I call `UpdateMapMarkers(slots_, 0, t + 3600)`, a much later tick with nothing new. `map.NaviText()` must still read "414 0:42". The existing checks that follow then confirm that the navi window's `lblDistance` and the map's `lblDistance` agree on that same text.